The local loopback HTTP server fixes its operational limits at compile time. These are the maximum request body size, the per-phase deadlines (request head, kept-alive idle, body, write), the cap on open connections and the byte budget for a slow event-stream reader. None of them can be adjusted by whoever constructs the server. Tests have to wait out real multi-second timeouts or send megabytes to reach these paths, and embedders cannot tune the limits. The values should be supplied when the server is created, and the current behaviour should stay as the default.

Right now the anonymous namespace holds kMaxBodyBytes (64 MB), kHeaderDeadline (10 s), kIdleDeadline (30 s), kBodyDeadline (60 s), kWriteDeadline (30 s), kMaxConnections (256) and kMaxQueuedEventBytes (2 MB). Server reads them directly. make_room compares connections_.size() against the connection cap. The request loop sets the parser's body_limit, chooses between the header and idle deadlines depending on whether this is the first request, rejects an announced content_length that is too large, and arms the body deadline before reading the body. write and the event-stream loop arm the write deadline. The subscription callback drops a reader whose queued bytes would pass the event budget. kKeepAliveComment and kAcceptPause do not change anything a caller would care about, so I leave them as constants.

The problem is that nothing outside the file can reach these values. A test of the idle timeout has to sit through 30 seconds. A test of connection eviction has to open 256 sockets. A test of the 413 path has to send more than 64 MB. I want a plain aggregate, LoopbackLimits, that carries the seven values. It gets declared in the header next to LoopbackServer, presumably with default member initialisers equal to today's numbers so existing callers keep the same behaviour. LoopbackServer's constructor takes it as a const reference, and probably defaults it in the header so current call sites still compile. Impl stores a copy. listen passes it to Server, which keeps its own const copy in limits_.

I could keep the constants and add setters, or make the limits global mutable state. Passing one value at construction fits the lifetime better. The limits are fixed once listen runs, and each server instance can carry its own, which keeps parallel tests independent. Server stores the struct by value, not by reference, so it does not depend on Impl's member order. limits_ is declared before surface_ to match the initialiser order in the constructor and avoid reorder warnings.

There are a few consequences. too_large and write were static and now need instance state, so they become member functions. too_large is const, and write is a non-static coroutine. Since both are called from coroutines that already run on the Server, that should be fine. too_large still divides max_body_bytes by a mebibyte for its message, so a limit under 1 MB will read "0 MB". That is acceptable for tests, though I should keep it in mind. The event-bus callback runs on whatever thread publishes, and it captures `this` nowhere. I copy max_queued_event_bytes into a local and capture it by value, so the callback never touches the Server and cannot outlive it in a dangerous way.

Edge cases: max_connections of 0 makes make_room always look for a victim, and I will not guard against that. The condition stays `connections_.size() < limit`, so the cap is exact. The announced-length check remains a strict greater-than, and the parser's body_limit catches chunked bodies. The queue rule still accepts a single oversized event when nothing else is waiting.

Tests should construct the server with small limits and check four things. A body one byte over max_body_bytes gets 413 with the announced length and also when chunked, and one exactly at the limit is accepted. A silent connection is closed after a short header_deadline. Opening max_connections plus one evicts an idle connection. A stalled event reader is dropped once its queue exceeds the budget. A separate check confirms the default limits equal the former constants.